When a Firebird 2.5 database is converted, some views are created again, for example when a table's untyped BLOB column becomes a text BLOB. An older server kept the semicolon that closed CREATE VIEW at the end of the stored view source. Firebird 3.0 stores the source without it. The verification report therefore lists such a view as changed with no reason given, as though something had gone wrong. The report should mark it as an intended change and name the dropped closing semicolon as the reason, so users are not alarmed.

ClassifyChange gives a finding a reason only in specific recognised cases. These include a BLOB column turned to text and a character set redeclared for a listed key. A view whose source differs from the old one by a single trailing semicolon matches none of them, so its finding carries no reason. Yet the difference is harmless. Firebird 3.0 just doesn't store the terminator that an older server kept, and the view comes back in that form whenever the conversion recreates it.

I'll add a reason named SourceTerminatorDropped and a check for it. The check normalizes the old source, requires that it end with ';', removes that character, normalizes again, and compares the result with the normalized new source. It applies only to views and only when SameAttributes holds, so any other change still surfaces. I'm avoiding a general rule that ignores trailing semicolons in every source comparison. That would also hide the case in procedures or triggers, where I haven't confirmed the same behaviour. It would also lose the explicit explanation in the report. Normalizing again after the pop probably takes care of whitespace that sat before the semicolon.

Several other pieces must follow the new reason. ChangeReasonName needs its English string. ReasonText needs a mapping to a new AddedText entry, placed before Count. The four-language text table needs that entry too, and its static_assert on the table size will catch a missing row.

For the test, I'll build a 2.5 database whose table has a SUB_TYPE 0 column holding text, plus a view on that table. I'll append ';' to RDB$VIEW_SOURCE directly, to reproduce what the older server stored. After conversion, I'll assert that the view's finding has state "intended" and carries the exact reason string.